The punch command cannot start a new data file: punching in against a file that does not exist yet should create it and say so. A file named on the punch command line should also become the file used last, as opening it in the window does. Punch's help for FILE should describe a file being changed, not one only read.

Right now RunPunch registers its FILE with the plain addDataFile(), so it gets the read-only description. That text, and the shared rules behind it, are now moving towards allowing "-" for standard input, which makes no sense for a command that writes. Passing FileUse::Change picks the wording meant for changing commands. After taking the TDataFileLock, punch goes straight to LoadForUpdate, which probably fails when the file is missing, so a first-ever punch can't work. I create the missing file inside the lock, not before it. That way no other Hourframe writer can slip in between creating and reading it. When CreateMissingDataFile reports it made the file, I print a Note with the path so the user knows a new file exists.

I call rememberDataFile() only after SaveIfUnchanged. A punch that fails part way then doesn't repoint the window at that file. It is still called when nothing was modified, because the command did use that file. According to its header comment, it does nothing when FILE was left out, and a settings file that can't be written only produces a Note. Tests should check four things. A punch to a nonexistent path creates the file, prints the note and records the time. A named file becomes the Filename setting, and an omitted one leaves that setting alone. The help shows the change-oriented FILE text.